The start-up benchmark that compares our program against the engine's default browser reports only the wall time until the home page completes and the peak memory. On a shared machine the wall time jumps around from run to run, so a gap of a few percent can't be trusted. When a difference does show up, nothing says whether it comes from our own process or from the engine's helper processes. I'd like the report to also give, for each contender, the CPU time spent up to page completion, split between the program itself and its helpers, as a steadier signal.

Right now the harness starts each contender, waits until the page beacons its load event back to the server, and records the elapsed time. It then waits for the page to settle and sums VmHWM over the process and everything descended from it, using the `descendants` and `peakKiB` helpers. The summary prints the median time and median peak memory per contender, and after that come the pairwise ratios. Wall time covers every scheduling delay caused by other load on the box, which is why it is noisy. It also lumps together work done in our process and work done in the zygotes, renderers and utility processes.

CPU time consumed is much less sensitive to contention, because waiting on a run queue does not count. I'll read it from Linux's per-thread `/proc/<pid>/task/<tid>/schedstat`. Its first field is the time spent on a CPU in nanoseconds. I read it per thread because the process-level schedstat only reflects the main thread, and walking every task directory gives the live total for all threads. I'll reuse `descendants(pid)`, since it already defines the process tree for the memory figure. For each process I bucket the time into "program" when it is the root pid and into "helpers" otherwise, which answers the question of which side a difference comes from. The alternative, getrusage of children, only covers reaped children, which we don't have while the processes are still alive.

The sample has to be taken right after the event loop exits on completion, before the settle wait. Otherwise post-load idle work would leak in and make the figure depend on the settle duration. That means reading it before computing `out.ms` and before the settle loop, and storing it in a new field on `Sample`. There are a few edge cases. Threads or processes can exit between listing and opening, so a failed open should just be skipped. A failed run where `doneAt` stays negative still gets a reading, which matches how the memory and time fields are filled regardless of `ok`. Parsing splits on spaces and takes the first field. If the read somehow returned nothing, the number would come out as zero rather than crashing, which seems probably acceptable. Helpers that already exited before the read are lost, which probably understates the helpers' total slightly, and equally for all contenders.

The output table needs a new column header and a per-row figure of median program plus median helpers, in milliseconds. I'll take the medians separately, so their sum is not necessarily the median of the totals. That is fine for a diagnostic. I'll leave the ratio section alone for now, and the header comment should explain the new measurement.

To check it, I'd confirm that the CPU figures are nonzero and that helpers dominate for the engine-heavy load. Program plus helpers should stay below wall time multiplied by the core count. Across repeated rounds the CPU medians should vary less than the wall-time medians.